A fault rule's delay_ms can currently be as long as 600000 ms. Connections that sit idle for 65 seconds are closed, and a slot held by a delay reads nothing while it waits. So a long delay ends up testing the idle timeout and not the delay. The allowed maximum should stay under that timeout, and the refusal message should state the new range.

Right now applySetting parses delay_ms through parseNumber, capped at largestDelayMs (600'000). It refuses zero or anything over the cap with "a delay from 1 to 600000 ms". The cap is the problem. While a delay holds a slot, nothing is read from that connection, and after 65 s of idleness the connection is closed. Any delay past that point turns into a close. I'll lower largestDelayMs to 60'000 so it sits below the 65 s limit with some margin. I'll also add a comment saying why the number is tied to the idle timeout. The constant is the one place that sets the bound, so that is where to change it. There's no point adding a separate runtime check.

The message text is written out by hand and does not come from the constant, so it has to be updated to "1 to 60000 ms" as well. The rule tests should pin the new edges. delay_ms=60000 should be accepted and read back as "on=any delay_ms=60000". delay_ms=60001 and 0 should be refused with the new text. Existing configs that use larger delays will now be refused, and I probably need to check docs or sample rules for them.